In the test of missing images under hostile files, the check that the log names the missing mouse.bmp reads the log file twice, once to search it and once for the failure message. The test should read the log once and use that same text for the search and for the message.

In HostileFiles.MissingAndSpecialImagesGiveTheSystemsReason, after mouse.bmp is removed and Start exits with code 1, the test calls ReadFile(Copy.LogFile) inside EXPECT_NE to look for "Couldn't find the images in any of: data/images (no mouse.bmp)". It calls ReadFile again in the streamed failure message. The two reads are probably equal in practice, but nothing guarantees that the message shows the exact text that was searched. Reading twice is also needless work, and the line is long and harder to scan.

I'll read the log once into a local const std::string Log and use Log for both find and the message. Test behavior stays the same: the expected substring, the exit-code check and the later directory-in-place-of-file case are untouched. Nothing outside this test needs to change, and no new assertion is needed, since this only tidies up an existing check.